When the session manager cancels a logout after the user has already answered the save question, that answer stays in force, so a later logout ends the run without asking again. The run's end reason should also say whether the session manager sent its die or simply went away.

Today WatchHostEnd ties into Qt's session support. commitDataRequest goes to CommitSession with allowsInteraction, and the logout is cancelled when the save fails. A SessionDie event filter catches the application's Quit event and calls NoteSessionDie. CommitSession sets sessionAnswered_ to true, and nothing ever clears it. So after a logout that the session cancels, the answer given then still stands when a later die arrives, and the user is not asked again. As far as I can tell, Qt's QSessionManager also gives me no clean signal for a cancelled shutdown or for losing the manager. That is why I want to drop the Qt route, including the QSessionManager include, and have the platform layer join the session through layer::JoinSession.

The class needs a CancelSessionEnd that only resets sessionAnswered_, so the next die asks again. HostEndReason's comment then has to list "Sitzungsmanager" for a die and "Sitzungsmanager verloren" for a manager that went away. The layer side, which still needs writing or checking, has to call CommitSession, CancelSessionEnd and NoteSessionDie at the right moments and note the lost-manager reason. NoteSessionDie already returns early when HostEnding, so a die after another end changes nothing. A test should run commit, then cancel, then die, and check that the question comes again. It should also check that a lost manager ends the run with its own reason.